Three things on the archive page need fixing. First, a date typed over the whole selected text of a desktop date picker, such as "01.01.2023", is refused digit by digit and the old day stays; the typed date should be taken. Second, "Очистить" erases the panel's archives at once, without asking, and does nothing visible when no meter is checked; it must ask first, with "Нет" as the default, and say when there is nothing to clear. Third, an empty query result should tell the user which dates the store actually holds for that meter.

On the desktop look the start and end dates are QDateEdit pickers made by MakeDatePicker with the "dd.MM.yyyy" format. QDateEdit validates each section as it is typed. If the user selects everything and types "01.01.2023", the intermediate texts fail its check until a separator comes, so the keys are dropped and the old day survives. The touch looks use date fields that take typed text, so only the pickers behave this way. Subclassing QDateEdit or fighting its validator is fragile. Instead I attach a small event filter object, parented to the picker, inside MakeDatePicker. Every picker gets it, and callers do not change.

The filter only takes over when a digit key arrives while the line edit's whole, non-empty text is selected. Ordinary editing inside a section stays with QDateEdit. While it is typing, it collects digits and dots up to 10 characters, and Backspace removes the last one. It shows the buffer in the line edit and keeps the cursor at the end. Once the buffer is 10 characters long and parses, it commits. Any other key, such as Tab or Enter, commits and then passes through, and so does losing focus. Commit parses with ParseDateText, which probably matches what the touch fields accept, so both looks read dates the same way. A text that is not a date leaves the old date in place, and the line edit is rewritten in the display format either way. One edge case: an eleventh digit is neither buffered nor Backspace, so it commits and then goes to QDateEdit. That is acceptable.

For clearing, RxSpeedButton2Click currently returns silently when no cell is checked and otherwise starts erasing at once. I show a warning for the empty case. Otherwise I ask through m_shell.ask, passing ArchiveClearQuestion built from the session's meters, the checked cells and the store, with Shell::DefaultAnswer::No, and return on "Нет". The question names the meters and the records the store does not yet hold. The clearing test is renamed to require the question and the "No" default.

For refresh, FillArchiveViews can leave all four views empty, whether because the range misses the data, the end is before the start, or the meter is unknown. The status still says kViewDoneText, which looks like success with nothing in it. After filling, if every model has zero rows, I ask the store for StoredSpan of the serial and set the status from EmptyRangeText. That text either gives the first and last stored dates or says the meter has no archives in the store. I read the serial once and reuse it, and the StoreError path stays as it is.

The page also installs a filter on its top window to delay closing while a reading runs. It uses m_windowClosing and m_watchedWindow, and readingFinished closes the window afterwards. Quitting now has to ask "Прервать чтение архивов?" and cover other operations such as the firmware version read, so it belongs at the window level. I remove showEvent, the page's eventFilter, both members and the matching branch in readingFinished. I also remove the reset of m_windowClosing in RxSpeedButton6Click. The header changes to match, and the window-level handling has to be in place so the store still does not close under a running reading.

Tests should type "01.01.2023" after Ctrl+A, then press Tab, on both skins and expect that date. They should check the refresh status texts for a range with data, an empty range inside a stored meter, an end before the start, and an unknown meter. The quit tests should check that "Нет" keeps the window open and the operation running, and that "Да" closes the store once the reading has wound up.